The player window test that walks through unopenable rows in the middle of a list builds its cases on overlong, hard-to-scan lines. Other long lines in the suite and player code have the same problem. The cases should read one per line, with no change in what the test checks.

Right now the range-for in AnUnopenableRowInTheMiddleIsMarkedAndTheListGoesOn loops over a braced initializer list written inline in the loop header. Each entry is spelled Case{...}, so two cases share each line and the lines run long. Adding or reading a case means picking apart a crowded loop header. I could just wrap the existing braced list, but the repeated Case{} prefixes would still cram the entries together and the formatter would probably indent them awkwardly under the for. Instead I pull the cases into a local const Case array and loop over that. Aggregate initialization drops the Case prefix, and each entry gets its own line.

Iterating a C array by const reference behaves the same as iterating the initializer list. The four cases, their order, their names passed to SCOPED_TRACE, and their hasNoise, next and repeatMode values all stay exactly as they are, so the loop body needs no edits. No new assertions are needed. The existing test should pass exactly as before, once per case. Other overlong lines elsewhere probably deserve the same wrapping in the same sweep, and each of those also needs to stay behaviour-neutral.